When a child process misbehaves, there is no trace of what the platform layer launched or how it ended. Diagnosing a failed spawn or an odd exit code means guessing. With tracing turned on, I want the log to show each process start: its arguments, the pid it got, and the exit code it ended with.

Today CreateProcessW builds argv, calls Spawn and tracks the pid, and ChildProcess::PollLocked turns the wait status into m_exitCode. A signal-killed child maps to kFirstSignalExitCode plus the signal number. None of this leaves any record. Other subsystems such as dfu, http and hid are getting lines under the shared diagnostics facility, and processes should use the same one, under a "process" category. I'll put three points there: the argument list before Spawn, the pid once Spawn succeeds, and the exit code where PollLocked settles it. Each argument goes in brackets, so empty arguments or ones with spaces still read clearly. Every call sits behind TraceEnabled(), so the string building costs nothing when tracing is off. A spawn failure returns before the "started as" line. The "starting" line already shows the attempt, so that case stays visible without an extra message.

A test should enable tracing, launch a short child that exits with a known code, and check the order: "starting" with the bracketed arguments, then "started as" with the pid, then "<pid> ended with <code>". A signal-killed child should report the mapped code. With tracing disabled, no process lines should appear.